Decoding the query of a redirect URL fails when the URL comes the way a browser reports it. Browsers leave characters such as braces, brackets, pipes, quotes, non-ASCII bytes, a second "#" or a stray "%" unescaped, and the strict parser rejects them. Such URLs should parse, and each character should keep its literal meaning.

Today query_of_url hands the received text straight to uriparser, which enforces RFC 3986. A URL that a browser reports after the host can hold <>\^`{|}[], double quotes, bytes at or above 0x80, a second "#", or a "%" not followed by two hex digits. Any of these makes the parse fail, and the caller gets the parser's error instead of the form data. I will not loosen the parser. Instead I will add a pure pre-pass, escape_browser_characters, that percent-encodes exactly those characters from the first "/", "?" or "#" after "://" onward. The scheme and authority are copied unchanged, so the host is never altered. A valid "%XX" escape stays as it is, and only the first "#" survives as the fragment marker. Blanks and control characters stay raw on purpose, because no browser sends them.

query_of_url calls the new function first. The header comment is updated to say that input is taken the way a browser reports it. Tests should check that "{x}" decodes to itself, that a lone "%" and "%4" come through literally, that a second "#" is escaped, that non-ASCII bytes round-trip, and that a URL without a path or without "://" passes through untouched.